When a form is destroyed along with its owner component, its placement is not saved to the settings store. A form freed directly does save it, so a window closed this way forgets its position. Such forms should save their placement as well.

TKCLFormPersistent::SaveTo gets the form through ownerForm(). That returns nullptr once the owner's ComponentState contains csDestroying. A form destroyed directly is probably not yet marked as destroying when the persistent object saves. A form freed by its own owner component, though, is already marked csDestroying by then. So SaveTo sees no form and writes nothing. The guard in ownerForm suits most callers, so I won't remove it. Instead I'll give ownerForm an EvenDestroying flag. SaveTo and GetPlacementText, which reads the window placement for the text written, will pass true. Every other caller keeps the current behaviour.

The existing test, DestroyingTheFormSavesItsPlacementOnce, will get a second case. It builds a platform::TComponent owner on the stack and a TTestMainForm owned by it, with a linked store and chained form events. It sets the bounds, then lets the owner go out of scope. The test then checks that "Common/TestMainForm" was written and that the text starts with "200,", the version field of the placement text. The check that a class running DoDestroy itself is not told twice stays as it is.